Animated cursors (ANI) need to load. With animation on, they should play. With animation off, the first step should show as a still picture in full colour. Today the loader holds every still picture of an animated kind as 8-bit indices. That only suits GIF and would garble an ANI cursor's 24-bit frame.

At Step 13 the loader sets the depth for animated kinds. When animating and DisplayColours is not 256, it uses 24 bits. In every other case it uses 8, including animation switched off. That 8-bit rule assumes the still picture is GIF palette indices. The ANI reader decodes every step into a 24-bit frame during the header phase, so a forced 8-bit DIB would not match what its pixel phase writes.

Rather than special-casing ANI in this file, I'm letting each reader declare its still depth. Defaulting it to 8 leaves GIF unchanged, and the ANI registration sets 24. The animating branch keeps its existing 24-or-8 choice based on DisplayColours, so only the non-animating branch reads the reader's depth. A test should pin down three cases. A GIF with animation off stays at 8 bits. An ANI with animation off allocates at 24 bits. An animating load with DisplayColours at 256 still gets 8 bits.